The splash screen and the About dialog each carry their own private helper for setting a label's text colour, and the two copies differ: one takes a QColor, the other a raw QRgb. The wanted outcome is one shared way to colour the text in the information windows, so that the two copies cannot drift apart.

Today the information-window header only offers gothicFont. The splash source has a file-local setTextColour(QWidget*, const QColor&), and the About source has its own copy in an anonymous namespace that takes a QRgb and wraps it in QColor. Both copy the widget's palette, set QPalette::WindowText and put the palette back. The header already holds the shared font styling for these windows, so colour belongs beside it. I'll add an inline info::setTextColour there that takes a const QColor&, and broaden the header comment to cover colours.

I choose QColor over QRgb because QColor converts implicitly from QRgb. The About calls that pass kDescriptionColour and kDarkBlue probably still compile without a cast, if those constants are QRgb. The header now needs QColor, QPalette and QWidget. Both local copies have to go, and each call site changes to info::setTextColour. A test should check that a label's WindowText role carries the given colour and that the other palette roles are left as they were.